Waiting for the exclusive lock on a lock file can fail even when the lock is free much of the time. When another process keeps taking the lock, letting go and taking it again, our waiter never gets it and reports the lock as busy at the deadline. The waiter should get the lock at the first release, not only if a check happens to land in a gap. It should still give up with a busy answer at the deadline, and a wait it gives up on must not keep the lock.

Today `lockExclusivelyBefore` polls. It calls `flock` with `LOCK_EX | LOCK_NB`, retries on `EINTR`, and returns any error other than `EWOULDBLOCK`. Otherwise it sleeps for a pause that starts at 1 ms and doubles up to 50 ms, capped by the time left, until the deadline passes. The flaw is in polling itself. A holder that releases and takes the lock again between two of our checks keeps it for as long as it likes, so we can starve. Shorter pauses only narrow the window. A blocking `flock` is different: the kernel wakes it at each release. But `flock` has no timeout, and using a signal to interrupt it is process-wide and messy.

So I keep one non-blocking attempt, which also covers an expired deadline trying once. If that attempt fails for another reason, or the deadline has already passed, I return `errno`. Otherwise I duplicate `fd` with `F_DUPFD_CLOEXEC` and start a detached thread that does a blocking `flock` on the copy. The copy shares the open file, so a lock the thread gets also belongs to `fd`. The caller waits on a condition variable until the deadline. The state is shared through a `shared_ptr` so it outlives whichever side finishes last. If the thread reports back in time, the caller closes the copy and returns the thread's result: 0, or the errno of a failed `flock`.

The hard case is giving up. The caller marks the state abandoned under the mutex and returns `EWOULDBLOCK`. When the thread later gets the lock, it sees the flag and closes its descriptor. That drops the lock only if it is the open file's last descriptor, so the caller must close `fd` when it gives up. The comment on the declaration has to say this, and I should check that every caller really does.

The existing test starts `/usr/bin/flock` running `sh`, so the lock probably stays with a child even after the test kills the process. With a thread that now blocks until a real release, that would leave a waiter hanging. The holder should make the shell take the lock on its own descriptor and then `exec sleep`, so killing it lets go. Tests should pin down three things: a held lock gives a busy answer after a bounded wait, a released lock is then taken, and a holder that keeps releasing and taking it again no longer starves us.